Monosyllabic words now come out of spelling with a stress mark, because the model learns their one vowel as stressed. Dictionaries write such words unmarked, so the output should match them. A one-syllable word should be spelled with no stress mark at all.

In `Runtime::spell`, the code walks `sounds` and works out each vowel's stress. It is 1 at `promote` and the sound's own `stress` everywhere else. It then records in `mark` where a primary or secondary mark goes. When there are fewer than 2 vowels, `promote` is set to `sounds.size()`, which matches no index. So a lone vowel keeps whatever stress the model gave it. Training data now gives a word's single vowel stress 1, so that "bite" and "biting" share what is learnt about the i. That means monosyllables reliably come out marked, unlike the dictionaries.

I want the model to keep that stressed vowel and only drop the mark when writing the word out. So when `vowels < 2`, I force the stress to 0 in the marking loop. Removing the training-side promotion instead would undo the point of it. Words with no vowel are unaffected. A test should check that a one-syllable word comes out with no mark, and that a two-syllable word still gets its primary mark.